The accessibility test still finds each field by the control name in the edition's field bindings, so it checks the binding table and not the editors the window actually built. It also skips the labels on each layout row and never checks the line edit inside an editable list. I want it to walk the window's real field editors, confirm every row's label carries its name as its accessible description, and confirm that both a list and its edit line read the caption on their row.

Right now checkAccessibleNames takes each row of edition().layout, finds the widget by row.name and compares its description with that name. It then takes edition().fields, finds each control by binding.controlName and checks that its accessible name is the last caption among the label children of its parent. The other tests (RandomUser, the robustness test) are moving to window.controls(), which gives the QLineEdit per field, or null when a field is absent. This test should do the same, so it follows the widgets the window builds and does not depend on the binding table. I loop over controls().fields and skip the nulls. When an editor's parent inherits QComboBox, the field is the list. Otherwise it is the editor itself. The row caption is still looked up on the field's parent, since that is where the list sits.

The edge case is the list. A screen reader focused in the list's edit line hears that edit line's name, not the list's, so I compare both the field's and the editor's accessibleName with the caption. Failure messages can no longer use binding.controlName, so they use the field's objectName. For layout rows that have a label, I also check the label's own accessible description against label->name. When there is no label I simply repeat row.name, which keeps the inner loop simple. The window code probably needs a look, to make sure it sets names on the edit lines of its lists.